The challenge engines and their tests address screen controls by the names those controls carry on one form: Label1, Label4, Text1, Command1, Command3 and so on. The three challenge windows do not give the same control the same job, so a name like Label15 says nothing about what it shows on a given screen. Controls should be addressed by what they do on a challenge screen: the message line, the entry box, the start button, the best result. That makes engine code, the fake view and the fuzzer readable, and lets each window supply its own control for each job.

Today the engine fuzzer refers to everything through Ctl values. It presses Command1 to start and Command3 to play again. It types only while Text1 is enabled, and after an accepted Enter it checks Label4 against the last characters of the number's text. In Check it reads Label1 for the message, and in CheckBest it reads Label6, Label21 and Label23 for the best result. Its EngineProfile lists time fields as Ctl values in twoCharFields and digitFields, and failures name a field through CtlName. Nothing about the checks is wrong. The problem is the vocabulary: each name ties the fuzzer to one form's layout, while only some of these are shared across the windows. The message line is Label1 on all three windows and the best result is Label6, but the rest differ.

So the enum itself is changing from Ctl to Role. It gets entries such as Message, Level, Name, School, Rule, the upper time row (Minutes, Colon, Seconds, Hundredths), LowerSeconds and LowerHundredths, LastNumber, Best, BestSeconds, BestHundredths, Mark, Entry, Start, PlayAgain and Picture. It also gets a Return role that no engine writes. Each window's table maps a role to its actual control. One option is to keep Ctl and add per-window aliases. That would leave two vocabularies in play and keep the form names in every engine's logic. A single role enum is the cleaner cut, and the fake view already indexes arrays by the enum's value, so it only needs the new count.

In this file the work is mechanical but it has to be exact. Text1 becomes Role::Entry everywhere: the key guard, the digit loop, the box check, and both tick checks. Command1 and Command3 become Start and PlayAgain in the Pressable calls. Label1 becomes Message, Label4 becomes LastNumber, and Label6, Label21 and Label23 become Best, BestSeconds and BestHundredths. The profile vectors change their element type to Role, and field failures print RoleName instead of CtlName. The text of the Label4 failure message can stay as it is, since it is only wording. The value it compares must come from LastNumber.

The risky part is the mapping, not the syntax. Choosing the wrong role for an old label would quietly point a check at a different field. One example would be reading Seconds where the old code read the seconds next to the best count. The fuzzer would then still compile and might still pass. I need to keep each replacement one-to-one with what that control showed before. The profiles for each engine, defined elsewhere, probably list time fields by old label names and will need the same careful translation into Minutes, Seconds, LowerSeconds and the rest.

Several other places have to move together. The ChallengeView interface and the FakeView signatures change to Role. The name table in the testing helper is rebuilt for the new entries, and its static_assert against kRoleCount guards its length. The engine tests' Ended helpers and their board checks switch to role names. Each engine's own code, and the window tables that map roles to real controls, still need a look so that nothing keeps writing by form name.

For tests, the fuzzer and the engine tests should behave exactly as before. This is a pure renaming, so any new failure points to a mapping mistake. The static_assert pins the name table to the enum. The board checks are worth keeping strict, because they confirm each role lands on the value it showed before. For example, Level shows "9", Name shows the pupil, and the time and best roles start empty. The caption must still be the first thing written.